The order-detail screen still builds several lookup queries (client, representative, commercial section) by pasting field values straight into the SQL text. The same code repeats a message-box, optional focus and abort sequence at every validation, and the "client has no sales region" message appears twice. I want the lookups to pass their values as bound query parameters, with the same rows returned and the same screen behaviour. I want each refusal to show its message, focus the control it used to focus, and stop the action. That keeps the screen consistent with the rest of the order-entry code.

Right now `B_ClienteClick` builds a string `doAgente` that ends with `CodigoInteiro(...)` of the representative code. It then glues that string onto `sql` in either of two branches. The region filter is concatenated the same way. `b_representanteClick` does the same with `QuotedStr(equipe)` and with `TextoInteiro` for the region and the client entity code, and `b_secaoClick` concatenates `std::to_string` of the client code. Every one of these goes to `F_PesquisaGlobal5->Open` as finished text. The other order-detail files are moving their lookups to a form of `Open` that takes a `TParametrosPesquisa` list after the SQL. This file should follow so the whole screen uses one calling style.

For the client lookup I keep one `TParametrosPesquisa parametros` next to `sql`. I turn `doAgente` into a lambda that appends the `:CODIGO_REPRESENTANTE` clause and pushes its value with `NumeroCodigo`. Text and parameter are then added together, so they cannot drift apart. Each path calls the lambda at most once, which matters because a second call would add a duplicate parameter. The region filter becomes `:SEQUENCIAL_REGIAO_VENDA`. The `CLAUSULA_IN` branch needs no parameter. I still need to check what `NumeroCodigo` returns for a null or empty field, compared with the old `CodigoInteiro` text.

In `b_representanteClick` the team code stays a string parameter, since it was quoted before. The region and the client entity code were printed as integers, so I cast them to `long long` before wrapping them in a `Variant`. The parameter name must match the placeholder exactly, so I use `CODIGO_ENTIDADE_CLIENTE`, which does not collide with any other name. The section lookup can pass its single parameter inline. With `TextoInteiro` and `QuotedStr` gone, this file probably no longer needs the text-functions include. I want a build to confirm that before dropping it.

The refusals follow one pattern: `MessageDlg`, sometimes `FocaPrimeiro`, then `Abort`. I replace each with `Recusa(message, type, control)`. `DBEdit4`/`Panel_AgenteCliente` goes through `PrimeiroFocavel`, to keep the old "first focusable" choice. In `DBEdit1Exit` the team check only focused `DBEdit1` when `vRepresentanteDigitando` was false, so I pass `nullptr` in the other case. Refusals that never moved focus get no control. I should make sure `Recusa` focuses after the dialog closes, as the old code did, and that it aborts so code after the refusal never runs. The region-missing message appears in both `CarregaClientePedido` and `carregaDadosCliente`, so it becomes one constant, `kSemRegiao`, in an anonymous namespace. The old texts were split differently across string literals but join to the same text, and the constant keeps that text.

One thing to keep in mind: the first refusal in `DBEdit1Exit` (when `regiao == 0`) never focused `DBEdit1`, and the second one did. I keep that difference rather than tidying it into one call.

Tests should check that each lookup returns the same rows as before for a set representative, region, team and client. They should also cover an empty team or the value "0" and a zero region, where the filters are left out. They should confirm the parameter names bind without an "unknown parameter" error. For refusals, each should show the same text and dialog type, focus the expected control (and none while the representative is being typed), and leave the action cancelled.